The ping command saves its results over a site-list file even when another program has saved that file while the ping was running. It should refuse, leave the other program's file as it is, report the reason, and exit with status 1. A test helper is needed to time that edit during a live run.

The CLI test runner has `Start`, which forks the tool with its output going to files under `output_`, and `Finish`, which collects the result. Nothing in between lets a test act while the tool is running. To test a ping whose file gets changed mid-run, I need to know that the tool has loaded the file before I overwrite it. Otherwise the overwrite might land before the load, and the test would prove nothing. The engine's first JSON event comes after the load, so a whole line on stdout is a dependable signal.

I'll add `WaitForFirstLine`. It polls the stdout file with `ReadFileBytes` every 10 ms until it finds a newline, and it returns false once the given limit has passed, so a tool that never starts does not hang the test. I check for a full line rather than any bytes because a partial write might come before the load is finished. The device test then waits, rewrites the file, sends SIGINT, and checks for exit code 1, the "changed by another program … not saved" message, and that the other program's bytes are untouched.